A full repaint of the drawing area is slow on large drawings. Every dot is stamped pixel by pixel and every wide line goes through QPainter, all on one thread into the screen image. I want big repaints split into horizontal bands of rows, each painted on its own thread, and an unchanged picture shown again quickly. Nothing on screen may change because of this. Wide lines must keep the exact pixels Qt's flat-capped pen gives them, dots must keep their disc shape, and a picture painted in bands must match one painted whole.

Today `Canvas` paints everything itself. `StampDot` walks the pen's `drawWidth_` square around the centre pixel and lights each pixel whose centre lies within radius w/2, using `first = -(w-1)/2` as the offset. It recomputes that test for every dot. Wide lines are collected by `Batch` and handed to a QPainter with a flat-capped pen. Clipping goes through a Liang-Barsky `ClipSegment`. A QPainter on one QImage cannot be shared by several threads writing different rows. To band the work I need rasterizers of my own in the raster module that can paint into a band of rows of the shared screen.

I prefer my own rasterizers to a QPainter per band on its own image. Separate painters would mean extra images and a merge step. A painter clipped per band would also need care at band edges so that it gives the same pixels as a whole-image paint. Thin lines in bands are already covered by `BandsPaintExactlyTheRowsOfTheWholeLine`. What is missing is a wide-line fill and a disc. The disc can be worked out once per width and kept on the canvas, rebuilt in `SetDrawWidth` only when the width actually changes. That also saves the per-dot circle arithmetic.

The risk is fidelity, so the tests must pin it down hard. For wide lines I compare against QPainter drawing one `QLineF` with a `Qt::FlatCap` pen of the same width. I take many random segments and cycle widths 2 through 7. The line must also give identical pixels when its ends are swapped, because Qt's result does not depend on direction and mine must not either. Lines that come within `width` of the image's edges are skipped for the Qt comparison. Qt's own clipping there is not something I want to mimic. But the reversal check still runs on them. To make sure the skip doesn't quietly hollow out the test, I require more than 800 compared lines.

Banding needs its own check. I paint a line plus a disc at its first end whole, and separately through three bands. Two of the cuts are random, the second at most nine rows after the first and capped at the image height. That lets thin bands, empty bands and bands at the top and bottom occur. The banded image must equal the whole one. This catches rows skipped, or band-relative coordinates gone wrong.

For the disc I reproduce the old `StampDot` rule directly in the test. For widths 1 to 40, centred at (100, 80), each pixel is lit exactly when it falls in the w-by-w square starting at `first` and its centre is within w/2 of the square's middle. Odd and even widths place the square differently, and the range covers both well. The disc also has to report its top and bottom rows for a given centre, since the band painter needs them to decide whether a dot touches a band. The test fixes those at centre plus `first` and centre plus `first + width - 1`.

One more case is a disc cut by the image's edges. Width 7 at (0, kHeight-1) spans columns -3 to 3. Pixel 3 on the last row must be lit and pixel 4 must stay black, with nothing written out of bounds. Beyond the raster module, `Canvas` loses `Batch`, `StampDot` and `ClipSegment` in favour of the band painter and the kept picture. The caller that repaints the drawing has to feed points and lines through it. That wiring, and the thread split threshold, still need a look once the rasterizers hold.